In the interactive session, Tab only completes command keywords and stored names. That is no help when typing a path inside the quotes after `figure`. The user has to type the whole file path by hand, which makes a typo easy. Tab should complete file and folder names inside that quote. A completed file gets its closing quote and a space. A completed folder keeps the quote open so typing can go on inside it. A quote after other keywords, such as `print`, should still offer stored names.

Today the line editor's completion hands Readline a generator that walks a fixed `keywords` array plus the domain and matrix names from the registries. It has no idea what the word sits in, so a path after `figure "` gets only keywords and names. Readline's own filename completion can't simply be switched on either, because it would also fire inside `print "` where stored names are wanted. I plan to move the decision out of the editor into a shared `complete_word` that looks at the whole line up to the cursor and reports the matches, where the word starts, and whether it is a file name. The editor callback then turns off Readline's defaults with `rl_attempted_completion_over`. It rebuilds Readline's layout, common prefix first, and keeps any text between Readline's start and ours. It suppresses the closing quote unless the match is a file, and also when a single match ends in `/`.

The test builds a folder with `plot.svg` and a `pictures/` subfolder holding `tri.png`. It checks that `pl` plus Tab finishes to `plot.svg" `. It checks that `pi` stops at `pictures/` with the quote still open, so a further `t` plus Tab gives `tri.png" `. The echoed statements show the whole paths, reaching the viewer's "needs an X display" error. Last, `print "Pl` plus Tab still gives the stored name `Plot`. The test removes its files and folders afterwards.